The configuration window's entry controls do nothing yet. New and Delete do not respond, choosing a row in the list does not show that entry, and typing into the text boxes, ticking the check boxes or picking from the drop-downs never stores anything in the event table. Users need to build and edit their MIDI event entries here. Clearing the window must also really leave it empty: on the first use the window loads, reads the event file, and that currently undoes the reset. Rebuilding the list from the table should stay quick for large tables.

Today connectHandlers wires only the MIDI output drop-down and the test-note button. Nothing listens to cmdNew, cmdDelete, lstView or the editing controls, even though the class is about to declare cmdNew_Click, txtDmx_Change, cboEvent_Click, lstView_Click and the rest. refreshEntryList builds a QStringList through entryLine for every record. It then clears and refills the widget under a QSignalBlocker with updates switched off. clearForm calls table_.reset() before form(). form() loads the window when needed, and Form_Load goes on to loadProjectSettings, which will read the event file into the table. So on a first call the reset comes first and the load then refills the table.

For clearForm, the fix is only to change the order: take the form first, which triggers any load, and then reset the table. I'll add a comment saying why, because the order looks arbitrary otherwise. The control resets that follow stay the program's own, so no handler should store into an entry. I still need to check that the text-box clears sit under blockers. If they don't, the new textChanged connections would fire during the reset. selectedEntry returning -1 while nothing is highlighted probably covers that case anyway.

I connect each kind of control to the signal that matches when a value should be stored. Text boxes use textChanged, so a change the program makes also stores, as the handlers expect. Check boxes use clicked, so only the user's toggle counts. Combos use activated, so a silent selectComboRow never writes. The list uses EntryListWidget::userSelected, so a programmatic selectListRow does not reload the controls. There are six text boxes and three check boxes, so I loop over a small table of control and member-function-pointer pairs. Writing nine near-identical connect lines would be the alternative, and the table is easier to read.

For the list, building every string up front and refilling item widgets costs more as the table grows. The widget is becoming a QListView with showEntries taking the whole table, and rowText replaces item(i)->text(). refreshEntryList should hand over table_ and leave how the rows are shown to the widget. The early return for a never-dimensioned table stays. Keeping the remembered row, or falling back to count()-1 when the table shrank, stays too. The QStringList and EntryLine includes are no longer needed here.

Tests should pin down several things. After clearForm on a window that was not loaded yet, the single blank row reads "Chan: 0, Typ: 0, MSG: 0, …" and not what the event file holds. Silent selection of the list and a combo raises neither userSelected, clicked, activated nor currentIndexChanged. A rebuild keeps the highlighted row, or moves it to the last row, and its rowText matches entryLine. The fixture now needs a project base source pointing into a temporary directory, so loading has an event file name to work with.